The simulated radio cannot imitate a unit that reports a different value than it just stored, so the configuration tool's read-back checks never see a mismatch under test. I want a way to make chosen commands answer wrongly on their first query after a store.

The option parser, ApplyOption, maps each key to a field of SimRadioOptions: unsupported makes commands answer Error, refuse lets reads work but fails their writes, and stored seeds values. None of these covers a write that is accepted but then read back as something else, which is the case that exercises a read-back check. I add a misread key that takes the same '+'-joined command list and parses it with ToCommandList, like unsupported and refuse, so the syntax stays uniform. The help text in kSimRadioOptionHelp also needs an entry saying the first query of each listed command after each store answers a value other than the one held, with pw as the example and an empty default.

Elsewhere, SimRadioOptions probably needs a misread member, and the simulator's query handling still needs to track a per-command "first query since store" flag and produce the differing value. A test should confirm that the query right after a store is wrong, that the next query returns the held value, and that a fresh store re-arms the fault.